The command-line tool's render and convert commands are too narrow. Render only reads event files and native .wpb files, and it writes only BMP, JPEG or PNG. Convert only turns an event file into a .wpb. Users want to open PNG and OpenRaster (.ora) pictures with both commands, and to write OpenRaster with its layers kept. They also want to see progress on a terminal during long replays, and the help text has to describe all of this.

PrintUsage describes render as replaying a .wpe or opening a .wpb and writing BMP, JPEG or PNG. It describes convert as strictly .wpe to .wpb. RunConvert checks exactly that pair through TwoFiles. RunRender finds PNG output by its own extension check and rejects --scale only for native input. I am widening LoadCliInput with a pictures flag and a progress callback. That lets the commands accept PNG and .ora input through ImportPictureFile, and write .ora through EncodeOpenRasterFile so the layers are kept, not just the composite. Convert gets its own format check and an error message that lists the allowed extensions. Render's --scale check flips so that it only allows event files, while Unknown inputs fall through to the loader's reason. Both commands report progress through TProgressLine on err.

The help text has to match. Render's input and output lists gain .png and .ora. Convert becomes INPUT OUTPUT with the readable formats and the two output formats listed. A closing note says render and convert show progress on one line on a terminal. Builds without the Qt codecs refuse these formats with a reason. A test should check the usage text and that convert rejects an unlisted output, such as .png, with exit code 2.